The presets file can hold colour keys written by hand as system colours: 0xFF in the top byte and the colour's index in the low byte, for example Font_color=-16777203 for the highlight colour. Today only three of these indices are understood (window background, window text and button face). Any other one is drawn black. Picture such keys for the line, the bars and the background, and the preview, bitmap, PNG and EMF all come out black. Each of them should instead be drawn in the desktop's colour for that role. Saving the options again should keep the keys exactly as they were written.

Right now ColorToRGB in the graphics code checks the 0xFF000000 flag and looks the value up in a three-entry table: clWindow to Base, clWindowText to Text, clBtnFace to Window. When the value is not in the table it returns clBlack, which matches the comment "the system answers black for an entry it does not know". That explains the bug. A preset with clHighlight, clGrayText or clInfoBk in Font_color, Barra_negra or Barra_blanca resolves to black, and every output that goes through ColorToRGB draws black.

The obvious quick fix is to add more rows to the table. I would rather cover the whole documented range, clScrollBar 0 to clMenuBar 30, in one place. Each index maps to a QPalette role, and where needed to a colour group as well, because grey text is the Disabled group's Text and not an Active role. Where the desktop has no matching role, the function should return the Windows default scheme's colour instead of black. I'll rewrite the TColor header comment to say this.

Since this needs QPalette, I want the Qt-dependent conversion out of Graphics.cpp, which can then drop its QGuiApplication and QPalette includes. It can probably live next to ToQColor. FromQColor is currently a private helper in the window code, and I'll move it into PainterDrawing so the palette lookup and the window code share one conversion.

Saving needs some care. The keys have to go back out as the same negative integers that were read in. So the stored colour must stay the flagged value, and only drawing may resolve it. The metafile cannot carry the flag either. The text colour record and the brush records must hold plain RGB, because emf2svg and other readers don't know system colours.

While I'm in the palette code, TControl::ApplyFont currently sets Text, WindowText and ButtonText in every colour group. That means a disabled button like "Aplicar" keeps the black font colour and doesn't look disabled. I'll set those roles only for Active and Inactive and leave the Disabled group to the desktop. A separate test will check that Aplicar's caption is drawn in the disabled ButtonText colour until a preset is picked.

The new test writes three keys into Default: -16777203 (highlight) for the line, -16777199 (grey text) for the bars and -16777192 (tooltip base) for the background. It then restarts and generates. It computes the expected colours from QGuiApplication::palette(). It first asserts that the three colours and black are four distinct values; if the desktop makes any of them equal, the test proves nothing. In the bitmap, pixel (0,0) must be the background and the first bar at FMargen must be the bar colour, with the background one pixel to its left. Below FAltura+2 only the background and line colours may appear, and there must be more than 200 line pixels. The preview must match the bitmap and so must the saved PNG. The EMF must have exactly one EMR_SETTEXTCOLOR, holding the line colour, and its EMR_CREATEBRUSHINDIRECT colours must be exactly the bar and background colours. Finally, saving under a new name must write the three original integers back as strings, with no dialog raised along the way.